The run history reports a "files" count for each run, but that number is really the count of recorded changes. When one file is changed in more than one place, such as an MP3 whose tag at the start and tag at the end both get rewritten, it is counted twice. Users then see a run that touched one file listed as touching two. The count should reflect how many distinct files a run changed.

Right now `ListRuns` sets `run.files` to `opened.contents->writes.size()`. That is one per write record, and the comment on `RunSummary::files` even says "changes recorded". A single file can produce several `PlannedWrite`s, one per `FileRegion` (`Start` and `End`), so the journal holds one record per region and the summary inflates. I will collect the distinct `write.path` values from the writes into a `std::set<fs::path>` and use its size. A set keyed on path is the simplest fit, since `WriteRecord` already carries the path. I'll also update the field comment to "files changed" so the meaning is clear to whoever reads the struct. Paths are compared as written, so two spellings of the same file would still count separately. That is probably fine, because the writer records paths the same way each time, but it is worth keeping in mind.

For tests, I want one run that writes both the start and the end region of the same `a.mp3` through `BeforeWrite`/`AfterWrite`, then `Finish`es. `ListRuns` should then report `files == 1`. While there, I'll also check that `bytes` still equals the journal file's size. A run with no writes should report zero files, so I'll add that expectation to the existing oldest-first listing test. Anything that displays this count, like the history view, probably needs a look for wording that says "changes".